The conversion window is hard to use with a screen reader and fragile while it exports. Each control's spoken name is just a column heading and the channel name as the table had it at load. It does not say which row the control is in. It does not follow a name the user types, and a swatch does not say its colour. A Min or Max that is not a number gets no warning until later. The colour picker can only be reached from the swatch. While the export runs, row controls and Reset still respond, so the table can change under the later logs. All of this should be fixed.

Today ShowRow writes each row's box and texts and then, if the view can name controls, gives every control of the row AccessibleName(base + k, c.Name). That name comes from the table. Nothing calls it again when the user edits the name field or picks a colour. The table itself is rightly left alone until "Convert", so the spoken name goes stale. The new AccessibleName takes a channel name and a colour and builds "Row k, name: what", adding colour words for the swatch. I need to give it the channel as the name field currently reads, via View.Text, and not State.Table[k].Name. Otherwise the spoken name could only change after Convert, which is too late to help.

I want one routine that names a whole row and is used in three places: after showing the row, after a text edit of the name field, and after a successful ChooseColour. The last one matters because the swatch's name includes the colour, and ChooseColour has just updated Table[k].Color. The list of a row's six bases is spelled out inline today. I'll lift it into a single array, because naming, disabling and the colour key all need the same set. Range marking works the same way. A small helper passes the field's current text to RangeProblem and hands the result to MarkField, where an empty string clears the mark. ShowRow runs it for Min and Max so a bad value loaded from the table is flagged at once, and TextEdited runs it for the edited field. ShowTable also gives the four text fields a description when the view supports Describe. kFieldDescription is probably defined alongside the other window constants; I should check.

Text edits and the new keyboard entry arrive only as a control id, so the row is id % 10. Anything outside 1..RowCount is ignored. For ColourKey that check is not enough. The Convert or Reset button id can land on a plausible row number, so I also require id - k to be one of the row bases before forwarding to ControlClicked on that row's swatch. Routing through ControlClicked, rather than calling the picker directly, means the Closed and busy guards apply to the keyboard path too.

For the export, Converted already stops a second Convert but does not stop box toggles, Reset or swatch clicks that arrive while progress is drawn. I'll add a Busy flag that is set at the start of Convert, before the typed texts are read. ControlClicked returns early when it is set. Busy also disables every row control plus the Convert and Reset buttons through SetEnabled, so a user sees and hears that nothing can be changed. The flag still guards against clicks already queued before the disable took effect. Disabling alone would not cover those, and the flag alone would leave controls looking usable.

Every view callback I add is optional, like NameControl: Describe, MarkField and SetEnabled are each checked before use. The recording view in the tests needs MarkField and SetEnabled, and the existing name expectation changes to the "Row k, name: maximum" form.

Tests should pin down several things. Typing a new name renames the row's controls while the table keeps the old name. F4 on the unit field opens the picker, and the swatch then speaks the chosen colour. ColourKey on the Convert button opens nothing. A Min such as "0,6" is marked and the mark clears at "0.6". During progress the row controls and Reset are disabled, and clicks that reach the presenter change nothing.